When nobody has picked layers, a layered PDF prints differently from how the viewer shows it. The viewer's layer panel presents the document's default configuration. A print job with no choice, though, is sent out untouched, and Ghostscript in the CUPS chain can then draw content whose layer is off by default, such as a form on a hidden "Size L" layer. Single-page jobs, page ranges and tiled jobs should all carry the default configuration when no choice was made, so that paper matches the screen. Documents without layers should go out unchanged. Very large or hostile content streams should fail cleanly instead of exhausting memory.

Right now, applying a layer choice means `ContentRewriter` runs every page's `/Contents` through `page.filterContents` into a `Pl_String`, and every form or tiling pattern through `filterAsContents`. Each result is then replaced with a new stream, whether or not the `HiddenContentFilter` removed anything. The file-level entry points are only called when a choice exists, so a document with layers and no user choice is printed as it is. Any renderer that ignores or misreads the usage state then shows content that the viewer hides. Annotation appearance streams are never visited either, so a form in `/AP` that uses a hidden layer survives even when a choice is applied.

My fix is to make the default configuration the choice whenever none was made. I'll add `layersToApply`, which reads `DocumentLayers` and returns either the chosen choice or `defaultChoice()`, or nothing if the document has no layers. `layersToPrint` wraps it for a path. `applyLayerChoiceToFile` now takes an optional and reports what it applied, and it leaves a layer-free file untouched. The viewer also needs its layered document on disk rather than in memory, so `writeDocumentWithLayers` writes to a temporary file and removes it if writing fails. I keep the minimum PDF version when `/OCProperties` is still present. The callers need updating: the print job code resolves `job.layers` up front, and the preview page applies the default once the layers load. I pass the optional straight through rather than having each caller compute the default, so that "default" means one thing in one place.

Now every layered print runs through the rewriter, so its cost matters. A small file can inflate to gigabytes. I'll replace `filterContents` with my own pipeline. Each stream goes through `Pl_Concatenate` (with a newline between the parts of an array, matching how readers join them), then a `Limited` stage capped at 64 MB of decompressed input, then the tokenizer with the filter, then another `Limited` stage on the output at twice that. A `Limited` stage throws a `PdfError` once the cap is passed. It also sets a flag, because `pipeStreamData` may swallow the exception and just return false. I check that flag after every stream, so an overflow reports as "too large" and not "cannot be decompressed". Across the whole document, `hold` counts the bytes of rewritten streams and refuses past 256 MB, since they all stay in memory until writing.

A stream is replaced only when `filter.changedAnything()` is true. This keeps unchanged streams compressed and the original bytes intact, and it keeps the memory budget honest. If the content is an array, I collect only its stream parts. Anything else is ignored, as before.

For appearances, I walk `/Annots`, and for `/N`, `/R` and `/D` I handle either a stream or a dictionary of state streams. The new `appearance` flag makes `rewriteStream` treat them as forms even when `/Subtype` is missing. The page's resources are the fallback, and `m_done` still stops repeat visits. The loop takes `/AP` from each dictionary annotation. For an entry that is not a dictionary it falls back to the entry itself, which then fails the dictionary check and is skipped.

Tests should check that a job with no choice, whether a current page, a page range or several sheets, renders like the default configuration ("Grid,Size S,Seam allowance") in every renderer. They should also check that `layersToPrint` returns that default, and that a document without layers comes back byte-for-byte the same with no choice reported.